On the sound page's narrow (non-desktop) layout, the microphone test card's title is drawn at a fixed font size. In the narrowest window, with the record and play/stop keys beside it, the title doesn't fit on its line and gets cut or crowded. The other cards' titles already shrink to stay on one line. The mic test title should do the same, so the page looks consistent and no text is clipped.

Right now MicTestCard builds its title as a plain QLabel. It applies displayPhoneEditLabel in the desktop style and displayMedium otherwise. A QLabel never changes its font, so in the narrowest window the phone-style title can't keep to its line next to the two keys. SoundSliderCard's phone title already solves this with an AutoSizeLabel built from displayMedium, with one line and a floor of 8, aligned left and vertically centred. I'll reuse that same widget with the same arguments for the non-desktop branch, so the cards behave alike. I won't tune a smaller fixed font, because that would shrink the title in wide windows too.

The desktop branch keeps its plain QLabel and style. Because the two branches now produce different widget types, the header's title_ member has to become a QWidget*, and its QLabel forward declaration goes. I still need to check refresh() and any other use of title_ in case they call QLabel-only methods such as setText. A layout check should confirm that at the narrowest phone width the title's text shows whole and doesn't overlap the keys or the info icon.